The level-5 source files each define their own copies of the small sprite helpers S, Clip, Create and Show, and each pulls in level6 names one by one. These copies are starting to differ: some skip unknown image names and some do not. I want one shared set that every file uses, so that all level-5 objects behave the same way.

Right now this file has its own anonymous-namespace S and Clip, plus a Create that hands Level5Slot(image) directly to level6::CreateFromSlot without checking it. It also imports level6's Exists, Move, X and Y with one using line each. The part-2 files instead use level5p2's Create, which returns when the slot is negative. So an unknown image name is skipped in one place and passed through as a bad slot in another. The object kit header already has S, Clip and the single-image creator, and it seems to bring in the level6 names. The plan is to extend it with Field, Create and Show that all check the slot, and give Clip a default `which` of 0. Then this file includes the header, switches to `using namespace level5kit`, and drops its local helpers.

A namespace-wide using could clash with a file that keeps its own local S or Clip, so each file has to remove its copies at the same time. The header's CreatePair gets renamed to Create, which means any callers of CreatePair probably need updating. level5p2 should just re-export the kit helpers so the part-2 files keep compiling without further changes. A test should check that creating or showing with an unknown name makes no sprite. It should also check that Clip with no row argument reads row 0, the same as the old single-row helper did.